Cells can be written as a date with a time of day, but there is no way to write a plain date. A birthday or a due date ends up showing "00:00:00" after it, or has to go out as a bare number. Dates alone should show as "yyyy-mm-dd" in the saved xlsx file, in the other outputs, and in the live spreadsheet, just as date-times already do.

In the xlsx writer, Book makes two formats when it starts: a text format and a date-time format using "yyyy-mm-dd hh:mm:ss". formatOf picks the text one for text-formatted cells, the date-time one for date-time cells, and otherwise nullptr. The Cell class is gaining a Date format. Its value is 4, so it no longer fits in the two high bits of the payload, and its third bit moves into the column's top bit. Cell also gains hasDateFormat. Here I add a third lxw_format built from "yyyy-mm-dd", kept as a member and created in the constructor alongside the others. formatOf needs a new branch for it. I could nest the conditional one level deeper, but three chained ternaries are hard to read, so I rewrite it as early returns. The other writers get the same shape. The order stays text, then date-time, then date, and anything else still gets nullptr.

The format is only ever looked up through hasTextFormat, hasDateTimeFormat and hasDateFormat, so the new bit layout doesn't matter in this file. A test should save a date cell and a date-time cell next to each other. It should check that the date cell gets "yyyy-mm-dd" and the date-time cell still gets the time format. It should also check that a date-formatted cell with no value still appears in the file, which isWritten now allows.